Listing a vault's documents with their bodies holds every document's text in memory at once, then serialises the whole listing into one large JSON string afterwards, on a single thread. For big vaults the answer runs to megabytes, so peak memory is roughly double the answer, and the JSON work waits until every read is done. The answer should be produced while the documents are being read, with each body kept only until it has been written. The output text must stay byte for byte the same, and the same stderr lines must be printed for documents that are skipped.

Today `list_doc_entries_blocking` lists the paths under `docs` with git, then reads them on 4 threads in slices of 256 through `map_in_order`. The command collects every `DocEntry`, body included, into a vector. It then calls `to_json_text`, which writes them all into one `JsonText::text`. Only after that does the headless backend `fwrite` the string. So every body is alive at once next to a full JSON copy of the same bodies. That single string also grows by reallocation, so its pages get written more than once. The threads finish their reads and then sit idle while one thread does all the escaping.

I want each reading thread to write JSON for its own slice as it reads. A body should live only until it is escaped into the output. For that I need a per-slice worker rather than the per-path callable `map_in_order` takes. I'll use a slice-level `map_slices_in_order` with the same 256/4 split. That helper still needs a look, and I may have to add it next to `map_in_order`. The worker, `SliceWriter`, owns one `DocumentReader` and appends "entry," for each entry into chunks. A chunk is reserved at max(64 KiB, body + path + 64), so most chunks are filled once and not regrown. Escaping can make text longer than that estimate, for example control characters written as \u escapes. The chunk then reallocates, which costs a copy but changes no output. To keep the format in one place, the per-entry writing moves into a shared `write_entry`, which `to_json_text` also uses.

The pieces have to reach the output without being joined. So `JsonText` gains a `rest` vector of pieces that follow `text`, with `size()` and a `joined()` for any backend that only takes one string. `HeadlessApp::write_answer` takes the whole `JsonText` and writes `text` and then each piece. The command handler calls the new function instead of building entries and then text. I'd rather extend `JsonText` than invent a separate streaming type, because the responder already passes `JsonText` around. The other backends probably still need checking to see whether they handle `rest` or must call `joined()`.

There are several edge cases. With an empty listing no chunks exist, so nothing has its comma popped and the result is "[" then "]", which is "[]". Otherwise the last chunk ends with the comma after the final entry, and I drop that before appending "]". Unreadable documents must give exactly the lines that `list_doc_entries_blocking` prints. So `skipped_line` becomes shared, each slice collects its lines, and the calling thread prints them slice by slice afterwards. That keeps the lines in path order rather than in whatever order the threads finish.

A failure inside `write_entry`, such as text JSON cannot carry, marks that slice's `done`. After that the slice stops writing but keeps recording skipped documents, so the stderr output stays complete. The first failing slice in order decides the error that is returned, and the collected chunks are thrown away with it.

Tests should build a vault large enough to span several slices and threads, say 900 docs. Bodies should vary in length and include quotes, backslashes, control bytes, non-ASCII and emoji, and a few files should be invalid UTF-8. The test then checks that the joined new answer equals `to_json_text` of `list_doc_entries_blocking`, with identical stderr, and that `rest` really holds several pieces. A second test should pin the empty case to "[]" and show that a non-UTF-8 file name is left out with its line printed.